On Windows, the rename box accepts names containing characters that Windows file names cannot hold, such as \ : * ? " < > |. It only rejects "/", a leading ".", and control characters. The rename then fails later with a bare system error. The rename check should refuse every character the running system forbids, and its message should list those characters. Linux behaviour should stay as it is.

Today CheckNewName refuses a trimmed name that starts with ".", contains "/", or holds a control character. The refusal text hard-codes "/". That rule was written with Linux in mind. On Windows the characters \ : * ? " < > | also make the rename fail, and the user gets an unexplained error number instead of a clear refusal. Adding a Windows branch here would scatter platform checks into this code. Instead I'll have the Files support layer declare a per-system string, ForbiddenNameCharacters: "/" in the Linux build and the full set on Windows. This file then asks only whether the name holds any of them, using find_first_of.

The message has to follow the same set. When there is a single character it should read as before, with "/" in quotes. When there are several it should read "any of" followed by each character, separated by spaces. The header comment for CheckNewName needs rewording to mention the system's forbidden characters. A system test should try each of \ / : * ? " < > |. For every one the check lets through, it should rename a file to that name, confirm the file is listed, and rename it back. It should also confirm that a name holding Files::PathSeparator is always refused. It should not require that every refused character truly fails, because Wine accepts ":".